A rating's input limits are scattered. The capillary bounds (the widest bore, and the shortest length as a multiple of the bore) live as private constants inside the rating wording code. The rating's subcooling range is an inline literal there. The usual cut lengths sit with the catalogue code. Other parts of the engine, such as the catalogue and sizing, need the same limits and the same reason text. Gather them where the field limits already live, so every caller shares one definition and one wording.

Today the rating wording code builds the subcooling range inline: 0 to 22 K for Metric, 0 to 40 F for English. Its capillaryReason also holds kWidestCapillaryBoreIn (0.25) and kShortestCapillaryInBores (100) as file-local constants and formats both refusal messages itself. The length message hard-codes "100 times the bore" instead of deriving it from the constant. usualLengths lives in the catalogue source and header. The catalogue code, which is also being reworked to carry reasons for missing lengths, probably wants these bounds too. Today it could reach them only by copying them.

I'm moving all of these into the field limits module next to outOfRangeReason. ratingSubcoolingRange returns a reference to function-local static constexpr ranges. The two capillary constants become inline constexpr in the header. capillaryBoreReason and capillaryLengthReason each return an optional message. capillaryReason stays, but it only dispatches by option. The length message now formats the multiple from kShortestCapillaryInBores. UsualLengths and usualLengths move over, and the catalogue header includes field_limits.h so its callers still see them.

I'm using the negated comparisons, !(boreIn > limit) and !(lengthFt < shortest). That way NaN produces no reason, which matches what the old bare comparisons did. Tests should pin the exact message texts in both unit systems, including the mm conversion of 0.25 in and the two-decimal m/ft figure. They should also pin the case where the length equals the shortest length, which yields no reason. Finally they should check that the subcooling range is unchanged at 0–40 F and 0–22 K.